Several report source files each define a file-local constant simply called `source` to label their database calls and errors. When these files are compiled together, probably in a combined translation unit, the identical names clash. Each file's label should be uniquely named, and the text it reports should stay the same.

This file keeps a `source` constant in an anonymous namespace holding "hour variance report". It passes that constant to `db::execute` in `clear_report_variance` and `insert_report_variance`. Other report files, such as the work-tables file, the generic select file and the Attache export, each declare their own anonymous-namespace `source` too. An anonymous namespace only hides a name within its translation unit. If those files end up in the same unit, as probably happens in a unity-style build, the definitions collide.

I will rename this one to `report_variance_tables_source` and leave the string as it is, so logged and error sources read the same as before. Wrapping every file's helpers in its own named inner namespace would also work, but it touches more code than giving each constant a file-specific name. Nothing else in this file refers to `source`, and only its two call sites need updating. There is no behaviour to test beyond the build succeeding and the error source text staying "hour variance report".